When a caller has already clip-tested an object's box and draws with box tests turned off, pointer hit probes are still run against that box even if the caller found it off screen and is only animating. Objects that are not visible can then report pointer hits. Probes should only meet a box that is actually on screen, whichever side did the clip test.

In VeObject::Draw there are two routes to box_->TestProbes(). In the normal route, where neither kNoBoxTests nor kSkipNodeBox is set, the object sets kSkipNodeBox and checks box_->ClipFlags(). A nonzero result adds kAnimateOnly. Probes are tested only when the box is unclipped and hit testing is non-exact. The second route handles kNoBoxTests. It calls TestProbes whenever hit testing is non-exact and never looks at kAnimateOnly. A caller that clip-tested the box, found it off screen and passed kAnimateOnly still gets its probes tested against that box. That is the source of the false hits.

I plan to fold both routes into one branch guarded by box_ and the absence of kSkipNodeBox. The branch works out an onScreen value. With kNoBoxTests, onScreen comes from the caller and means kAnimateOnly is not set. Otherwise it comes from ClipFlags() == 0, and the object still sets kSkipNodeBox and kAnimateOnly itself as it does today. A single probe check then requires onScreen, kHitTest and no kExactHit. I could add an kAnimateOnly test to the existing second branch instead, but that keeps two copies of the probe condition that can drift apart again.

The normal route should behave as before. A test should show three things. First, kNoBoxTests with kAnimateOnly and kHitTest runs no probes and leaves kHitTest set for root_->Draw. Second, kNoBoxTests without kAnimateOnly still runs probes. Third, a clipped box on the normal route still gets kAnimateOnly and no probes.